A level file can lose its game camera (the active entity running CameraController) and still be started, both when a player reaches it and when the editor starts a Loaded scene. The match is then fought off screen, because the picture stays where the last screen left it. Such a level should be refused the same way a level missing a player spawner is refused, with the missing CameraController named in the reason.

Today kLevelParts lists only the player spawner. So startLevel and the full switch refuse a level file only when it fails to load or has the wrong player spawners. For a Loaded scene, loadedSceneLacks returns empty when there are no spawner slots and otherwise returns the slot complaint. Nothing checks that the scene holds a CameraController. I am adding the camera as a second kLevelParts entry, named by its script, so the existing part check refuses it with no code of its own. loadedSceneLacks has to check the store itself. It keeps "no player spawner at all means the scene plays as itself", returns the spawner complaint first, and only then asks whether a CameraController exists, returning "holds no CameraController" when none does.

The header comments for kLevelParts, loadedSceneLacks and startLevel need to describe the camera too. The startLevel comment can point to kLevelParts generally instead of listing spawner cases. In the tests, the fight arena has to carry a camera entity. The refusal table needs camera rows for each shipped level, reached both from the level select and as the next round. An emptied file is probably reported for its spawners first, so the camera rows should skip that case.